The command-line password helper and certificate-choice header still carry leftovers of the old raw CryptoAPI route. These are a key-prompt installer on the password input with its prompt-failure code, and a lookup that returns a certificate context from an open "MY" store handle. Nothing should need them now that certificates are chosen through the certificate store's entries. They drag crypto handle and key-access headers into every user of this header. Drop them so the interface covers only what is used.

Today PasswordInput offers installKeyPrompt, which builds a ScopedPasswordPrompt. When the source is not interactive, that prompt cancels any attempt after the first. It records wrong_ when it hears that the previous password was wrong. When reading fails with a CliError, it stores the error's code in promptFailure_, returned through promptFailure(), and prints the error's message. The header also declares findCertificate, which walks an HCERTSTORE for the thumbprint of the entry findEntry picks and returns a CertContextHandle. Choosing is already done over StoreEntry vectors with chooseEntry and findEntry, and the signing GUI test now reads the store order and the picked certificate from CertificateStore::open().entries() and WindowInteraction::chooseCertificate. So the handle-based paths look dead. I'll delete both members, the promptFailure_ field, findCertificate, and the now-unused CryptoHandles.h and KeyAccess.h includes, along with their definitions.

I keep wrongPasswordSeen and wrong_, because password() may still set it; that needs a look. Any file that leaned on this header for CryptoHandles.h or KeyAccess.h now has to include them itself, and I should search for remaining callers of the removed names. No new behaviour needs a test. The existing chooser test should still confirm that the picked index's thumbprint matches the chosen row and that a cancel yields no selection.